DSF and DSDIFF files tagged by other programs lose most of their fields when we read them. Today we read ID3v2 tags only in the ID3v2.3 frame layout. ID3v2.4 tags (synchsafe sizes, extended header, a TDRC date), ID3v2.2 tags and unsynchronised tags come out empty or wrong.

Comments show their language and description glued to the text. When a file has several pictures, the last one wins even if an earlier one is the front cover. The comments we write carry no language or description, so other readers misparse them.

Every field should read correctly and survive our saves.

Today `dsd_id3_read` clamps the tag length to the file and then loops over 10-byte frame headers itself. It takes each size with `dsd_read_be32` and compares the four-byte id against "APIC" and the `kTextFrames` table. That is the ID3v2.3 layout and nothing else. A v2.4 tag has synchsafe frame sizes, so a larger frame misparses. It may also have an extended header in front of its frames. A v2.2 tag has 6-byte frame headers with three-letter ids, so nothing in it matches. An unsynchronised v2.3 tag has 0xFF 0x00 pairs inside its frame bytes. The year of a v2.4 tag sits in TDRC, which we never look at. COMM content goes to `replaceText` as is, so the language and the description come out as part of the text; a comment reads back as "engdesc". On the write side, `textFrameContent` gives COMM the same layout as any text frame, so the comment we write lacks the language and description fields COMM requires.

The tag-origin code already parses the harder cases: synchsafe sizes, whole-tag unsynchronisation and version differences, with its own `synchsafe` and `resynchronised` helpers. It has its own `Frame` struct too. Rather than teach our loop the same things a second time, I'll move that walking into a shared place, `walkId3v2Frames` with an `Id3Frame` carrying id, content and version, and use it from both. Our reader then only maps frames to fields in a `readFrame` callback. The tag-origin side passes over frames above 1 MiB because it only wants text. We need covers, so our limit is `kSynchsafeMax`, the most a tag can hold.

For v2.2 I'll give each `kTextFrames` entry its three-letter id next to the four-letter one. Matching then depends on the frame's version. PIC is converted to the APIC layout. Its three-letter format is lowercased and mapped to a MIME type, "jpg" to image/jpeg and anything else to image/ plus the format. The existing `readPicture` can then handle it. Comments go through a helper that keeps the encoding byte and drops the 3-byte language and the description. The description ends at a double zero unit for encodings 1 and 2 and at a single zero otherwise. A description with no terminator yields nothing, and the frame is skipped rather than read as garbage. TDRC feeds `year` and is cut to its first four characters, but only when the text is longer than four and those four are digits. Whichever of TYER and TDRC comes later wins, like other repeated frames.

Pictures get a preference: picture type 3, the front cover, once taken, is not replaced by a later picture of another type. A later front cover still replaces an earlier one. The type byte is the one after the MIME terminator. `pictureStart` has already required that terminator, so reading it there is fine. A `front` flag lives across the walk in `dsd_id3_read`.

For writing, `textFrameContent` learns the frame id. For COMM it puts "eng" and an empty description after the encoding byte. That is one zero in Latin-1. In UTF-16 it is a byte-order mark and a zero unit, and the text then gets its own byte-order mark. So `dsd_id3_text_frame_length` has to take the frame id as well. `dsd_id3_write` passes `frame.id`, and any other caller probably needs the same update.

Tests should pin the exact bytes of a written COMM in ASCII and in UTF-16. A read comment with language and description should give only "text". A fixture of v2.4 with TDRC, UTF-8 and an extended header, plus v2.2, an unsynchronised v2.3 tag and several pictures, should read every field in both DSF and DSDIFF. An editor save that changes one field should keep another program's cover, year and comment.